The per-sample read paths for stereo delay lines and the modulation tap do redundant work. The delay read clamps against a lower bound of 1.0 that cannot change the result once both delays are at least one sample. I want these paths leaner, with output unchanged.

Today readPair picks a lower bound before clamping. If both lanes of t are at least 1.0 it uses DoublePair(1.0), otherwise the lines' lowestDelay() values. It then clamps t between that bound and the lines' highestDelay() values. On the first branch the lower clamp cannot change t, so only the upper limit matters there. I will make that explicit: when bothAtLeast(t, 1.0) holds I apply atMost(t, highest), otherwise clampDelay with the real lowest and highest. I will build highest once. I keep the two-way split rather than always clamping against lowestDelay(), because the one-sample shortcut is the existing behaviour. One edge needs a look: if a line's highestDelay() is ever below 1.0, the old clamp had lower above upper, and whether the result matches depends on clampDelay's ordering.

The same goal drives ModulationTap. Its per-sample lookup checks table against nullptr on every call. Instead, beginBlock() and the initial value point table at a static zero with channels 0. The lookup then always reads one zero, interpolates to exactly 0, and c stays 0 as before. Tests should check that readPair matches the old results for lanes both at or above 1, one lane below 1, and values above highestDelay(). They should also check that a tap with no view returns the same value as with the old null check.